Opening a file throws away the current text without asking. Unsaved edits are lost, even when the user was about to save them. Opening something with an .fb2 name that is not a book at all is also a problem. It shows the "not an fb2 file" notice but still replaces the open document and book details with nothing useful. It also forgets the found-list file name, the maximum count and the lower-case option. If opening fails, the status line is cleared. A failed or cancelled open should leave the current document, its settings and the status line exactly as they were.

Today `OpenFile` resets its state before it knows whether anything will be loaded. It sets `FoundListFileName` from the new path, zeroes `MaxCount` and unchecks `LowerCaseMenuItem` before reading begins. It then switches to `FileTabSheet` and loads the file. `OpenFb2` returns nothing. When `book.readerError` is set, it shows the notice and then unconditionally moves authors, title, annotation and `Fb2Text` into the form. It also sets `Form3->PreparedLines`. So a file that is no FB2 at all wipes the document and feeds empty text into the view. The catch block sets the status to an empty string, which loses whatever the status line said before. Nothing asks about unsaved text before discarding it.

First, the unsaved question goes at the very top of `OpenFile`, through `settleUnsavedWork(Discarding::Text)`. A cancel returns before anything moves, not even the page switch. The header now has the unsaved-work machinery, and the save commands return whether they wrote, so that question can offer a save. Second, the three resets move below the loading block, beside `DocumentPath`, so they apply only once a document is actually shown. At that point I also record the opened text as saved with `unsavedWork_.textSaved(FileText, Table1.revision())`. A freshly opened file must not count as unsaved work.

For the FB2 case, I make `OpenFb2` return a bool and check before assigning any member. A reader error alone should not be the test. A book broken after its start still yields usable text, and refusing it would be a regression. So on a reader error I keep the book only if some line has at least one word. I count words with `verbonik::countWords` and the same `statusWordDelimiters()` the status line uses, so "gives words" agrees with the word count the user sees. The notice is still shown in both cases. When there are no words, `OpenFb2` returns false with all members untouched, and `OpenFile` restores the status and returns. A file with no reader error is accepted as before, even if it happens to be empty.

The status line during loading shows the waiting text. So I capture `status()` before the long command and put it back both on the false return and in the catch block, before rethrowing. The page switch to `FileTabSheet` still happens before loading, so a refused file leaves that page showing. I accept that; only the document and status must stay. Callers of `OpenFb2` elsewhere probably need a look now that it returns a value, and the declaration comment should describe the false case.

Tests should cover several cases. Opening a non-FB2 file named .fb2 keeps `FileText`, `Fb2Text`, `DocumentPath`, `FoundListFileName`, `MaxCount`, the lower-case check and the prior status text, and it still shows the notice. A broken FB2 that has words opens normally. Cancelling the unsaved question changes nothing, including the current page. An exception during loading restores the previous status. After a successful open, the text does not count as unsaved.